The splat renderer does not honour the camera's near and far clipping planes. Splats in front of the near plane or past the far plane are still drawn. Camera clipping should hide splats the same way it hides other geometry, and each plane should act only when its "on" flag is set. When both planes are active and no splat lies between them, the sample should come back empty and fully transparent. Without this, scenes that rely on clipping render wrongly.

Sampling currently seems to ignore the camera's nearClip, farClip, nearClipOn and farClipOn. The nearest splat along the ray always wins, whatever its depth. I have to find where the sampling loop walks splats in depth order. There I should skip any splat whose depth is before nearClip when nearClipOn is set, or beyond farClip when farClipOn is set. The flags have to gate each plane separately, so a distance value alone changes nothing. I'd do the clipping at sample time, not when the frame is built. The test changes the camera clip values after Build() and expects Sample to see them, so I can't bake them into the build. Which depth I compare against (centre distance or along the view axis) needs checking against how the other renderers clip. For splats straight ahead it makes no difference.

The test should place three splats on one ray at depths 5, 20 and 40, coloured red, green and blue, with the planes at 10 and 30. With no clipping, red shows. With near on, green shows, with or without far. With far alone, red still shows. Moving near to 25 with far at 30 leaves nothing between the planes. The sample must then return a zero colour and a transparency of 1.0, which checks the empty case after clipping.